Adding a texture to a bank at run time uploads it straight away, even when that bank is not the one resident on the card. It should reach the card only when its bank is resident. When a later bank switch brings it back, it should look the same, with the same colour keying.

Today `addTextureToBank` records the name and `bankMask` and then calls `uploadTexture` unconditionally. A texture meant for another bank therefore lands among the resident textures. The bank entry is probably also not told how the texture would have been keyed at that moment, so a later `switchTextureBank` could re-upload it differently. I'll route the call through a per-backend `textureJoinedBank`. The no-op backend keeps uploading always. The Glide backend uploads only when `gResidentBank >= 0` and its bit is in the mask.

In this backend I first guard with `validSlot`. I then store in the entry's flags the keying the upload would use now: `BANK_COLOR_KEY` when `textureColorKey` is set, or when `fixedTextureColorKey` is off and `dxNameWantsColorKey` says the name wants it, plus `BANK_FIXED_COLOR_KEY` when the key is fixed. I record the flags before the residency check, so a texture that skips upload still comes back keyed correctly after a switch. When no bank is resident yet (a negative `gResidentBank`), nothing is uploaded. A test should add a texture to a non-resident bank and check that nothing is uploaded. After switching to that bank, it should check that the texture arrives with the recorded keying.